Backups from the dialog can take a while, yet nothing shows how far along they are. While a backup runs, the dialog should show a progress bar whose range covers every request the backup makes: two for each cell and one for each record.

Right now the stopped-backup test sets a 300 ms timer just before pressing backupButton. It records the action states and whether the work is stoppable, then rejects the dialog. It expects "00000 stop", and afterwards it expects an interrupted status and no file on disk. The dialog gives only that stop ability while working, with no measure of progress. I want the dialog to carry a progress bar sized up front to the number of requests the backup issues: two for each cell and one for each record. The dialog code probably needs to work out that count before the first request and advance the bar as each one completes.

In the test I check the bar's maximum, not its value, because the value at 300 ms depends on timing. The maximum is fixed as soon as the work starts, and for this fixture I expect 14. The test finds the bar through findChild, so the dialog should hold only one progress bar, or at least have this one come first. The rest of the test should keep passing: rejecting mid-way only stops the work, and no file is written.